When a mixer stops accepting HID reports, a single flush of the HID device stream can block far longer than the configured output time-out. Each queued chunk waits the full time-out, so the wait grows with the number of pending chunks. A flush should give up within the output time-out, however many chunks are queued.

Today Flush pops chunks from m_Output one at a time. It hands each interruptTransfer the full m_OutputTimeout, raised to 1 when it is 0, because 0 means no limit to the USB library. When the device takes nothing, every chunk can spend that whole time before failing. So the caller waits about as many time-outs as there are chunks, not the single one that SetOutputTimeout promises. I want the time-out to bound the whole flush. I take a steady_clock deadline once, before the loop. Each transfer then gets only the milliseconds left until it. If the time left is below 1, I still pass 1 so the library never reads it as unlimited. A zero output time-out therefore still gives each chunk 1 ms.

A test should fill a fake bus that holds only a few reports. It keeps flushing single chunks until one fails, then flushes three at once. Both of the last flushes should fail within roughly one time-out plus some slack. To do that, the fake device's OUT transfer needs to honour its timeout instead of blocking in send.